Several fast paths each decide for themselves where a memory image's interleaved rows lie and whether they may be used: the file writers, the file readers decoding in place, and the Tk photo export. These copies can drift apart, and the rule for decoding in place can disagree with the one the pixel fast paths use for writing in place. All of them should follow one shared definition, so a single rule decides whether rows may be read or written.

Right now `rows_to_read` checks `PhotoIsMemory`, positive size, `render_data`, `kInterleaved` and `plane[0]` on its own. `rows_to_write` stacks a region check and `kOwnsBuffer && buffer` on top of that. The Tk bridge's `rgba_rows_of` repeats the same tests except the size check, spelled with `renderer == TAV_RENDER_MEMORY`. Meanwhile `direct_rows` already says where the pixel fast paths may write in place. So the writer's decode-in-place rule is a second opinion on the same question. I'll add `readable_rows` next to `direct_rows`, covering any interleaved memory image whether it owns its buffer or not. `rows_to_read` and `rgba_rows_of` will both call it. `rows_to_write` will just be "no region and `direct_rows`", and the comment will say the decoded bytes land where the pixel functions would store them.

A few things need a look. First, `direct_rows` should still refuse caller planes, since those may be read-only views. Second, `PhotoIsMemory` should match the `renderer` test. Third, `readable_rows` must keep a null `render_data` check. Tk still needs a positive stride, and its pitch becomes a cast from `row_stride`. Tests should pin down these cases:
- a caller-buffer interleaved image is readable but not writable;
- a clipped own-buffer image is not writable;
- a planar image is neither;
- Tk export falls back to tiles when the stride is not positive.